The command-line tool's "requerimientos" command writes all of its messages as fixed Spanish text. These include errors about unreadable or malformed animal files, unknown options and wrong argument counts, and the labels in the plain table such as the predicted intake line, "Valores por omisión" and "Datos no usados". Other commands of the tool are becoming translatable, so this one stays Spanish-only even for users running another language. The messages and labels should go through the same translation mechanism as the rest of the command line, so that they can be shown in the user's language.

Today every human-facing string in this file is built with QStringLiteral. That covers the three failure messages in LeerAnimal, the intake summary and the headings in ComoTabla, and the usage errors in ComandoRequerimientos. QStringLiteral fixes the text at compile time. No translation tool can extract it and nothing swaps it at runtime, so the command always speaks Spanish. The other command files are moving to Cli::tr with the "Cli" context, and this one has fallen behind.

The fix is to wrap each user-visible sentence in Cli::tr and keep the Spanish source text unchanged. The existing catalogues or the Spanish fallback then still match word for word. I keep the same context as the sibling commands so one catalogue serves the whole tool, and the shared "Opción desconocida: %1" gets a single entry. A separate context per file would split identical strings for no reason. The placeholders stay as %1, %2 and %3 with .arg applied after tr, so translators can reorder them. The multi-argument .arg call in ComoTabla keeps its order too.

I have to be careful about what not to translate. The "  %1 = %2 (%3)" pattern for each omission is pure formatting, and the ", " join separator is punctuation. Both stay as QStringLiteral. The data itself, such as r.ecuacionConsumo, the omission names and the unused keys, comes from the requirements library and is passed through as is. The JSON output from ComoJson consists of machine keys and must not change. Translating it would break scripts, and the ingredient listing in another file keeps its stored words in JSON for the same reason. The argument "--json" and the file name ANIMAL.json inside the usage message are literal tokens. A translator should leave them alone, which is worth noting for whoever maintains the catalogues. Breaking the long `return Uso(...)` onto its own line is only layout.

Elsewhere I still need a look at whether this file includes the header that declares Cli. It probably already does through the shared helpers that provide Salida, Uso and Numero, but I should confirm. I also need to confirm that the translation sources list this file, so lupdate picks up the new strings, and that translators are loaded before the command runs. Otherwise tr simply returns the Spanish text, which is the correct fallback.

For tests, the behaviour without a loaded translator must be byte-identical to today's. Existing output checks for the table, the error texts for a missing file, non-object JSON and a bad value type, and the unknown-option and argument-count usage errors should all pass unchanged. A useful addition would install a small test translator for the "Cli" context and check that one table label and one error message come out translated with their arguments in place. It should also check that the --json output stays the same.